The writer has no way to take over the essential-signal information (expression data and its table of 8-byte entries) from a template file. A finished file should carry that data and table at its esd offsets. While the file is still live, readers should see the same information in side files next to it.

The writer object already holds handles for the ".esd.exp" and ".esd.tbl" side files, but it has no place to keep the essential-signal bytes themselves. The caller's buffers may be freed as soon as the call returns. The final flush also needs the data, and then the table, to append to the finished file. So the object has to own copies. I add a foreign_esd flag, the var_count, and two byte vectors to txwObject instead of re-reading the side files at close. That keeps a single source that a switched file can take along. Because a second call replaces the first, plain assignment to the vectors is enough.

Beyond this struct, the append function has to validate its input. When a size is nonzero the buffer must be non-null, and the table must be var_count entries of 8 bytes each. The function also writes the side files and, at flush, fills esd uoff and esd table uoff. Switching files has to carry the vectors over. Tests should cover several cases. A finished file should read back the identical bytes through traxr_GetEsdInfo. A live file should read from its side files. A switched file should keep the information. A second call should replace the first. A bad size or null buffer should return -1. traxr_Check should pass on each of these files.